Converting between a UTC point in time and the date and clock time it shows works only to the whole second, and only in one direction. The milliseconds are dropped, and a moment cannot be turned back into a point in time. A stoppable test clock and a German local-time helper need both directions at millisecond precision.

Today utcMoment takes a sys_seconds and always sets the millisecond to 0, even though Moment has a millisecond field. There is also nothing that goes from a Moment back to a UTC time point. A clock that stands still at a given Moment, for tests, has to report "now" from that Moment. A helper that shifts UTC by the German offset has to turn the result back into a Moment without losing the sub-second part. I add a millisecond sys_time alias and widen utcMoment to take it, filling millisecond from hh_mm_ss::subseconds.

Callers that still pass sys_seconds keep compiling, because the coarser duration converts implicitly. I write the inverse as sys_days plus hours, minutes, seconds and milliseconds. Rather than adding a separate overload, I keep a single function. Tests should pin down a round trip at a moment with a nonzero millisecond, and the midnight case. Times before 1970 are probably worth a check too, since floor to days must then round down.